Filtering the markup of each received chat line is slow. Every incoming line, and every transcript rewrite, passes through this filter, and template lines are mostly tags, so a long message or a busy room costs far more than it should. The filter currently handles the line one byte at a time and builds a separate substring for every tag it checks. It should be much faster, with exactly the same output: allowed tags and plain text kept byte for byte, and every other "<", ">" and "&" escaped. A line that needs no escaping should come back as a plain copy.

At present `restrict_line_markup` reserves roughly an eighth more than the line's length, then walks the line byte by byte and pushes each ordinary byte separately. On a "<" it finds the next ">" (the position is cached in `next_close`, so a run of "<" with no ">" stays linear), cuts the span between them into a `string_view`, and hands it to `is_allowed_tag`. That function first compares the span against a table of ten plain tags in turn, then tries the span, font and img forms with the `take_*` helpers, each of which must consume the span exactly to its end. Nothing here is wrong. It is just slow: a per-byte branch and `push_back` for text, a linear search for ">" at every tag, and a table scan before any real parsing.

The fact that makes a faster version possible is that none of the allowed forms contains ">" anywhere but its last byte. The face characters are ASCII letters, digits, "_" and "-", or GBK pairs whose trail byte is at least 0x40, and ">" is 0x3E. So parsing forward from a "<" and stopping where the form ends gives the same result as cutting at the first ">" and matching the whole span. A form that parses ends at that first ">", and one that fails could not have ended there. That lets me drop the search for ">" and the substring, and parse in place. I dispatch on the byte after "<" (or after "</"), so each tag is compared against at most two candidates. The literals are template-sized arrays, so each comparison is a fixed-length `memcmp`.

Between tags I only need the next "<", ">" or "&". When SSE2 is available I scan 16 bytes at a time with three compares and a movemask, testing four blocks per pass while at least 64 bytes remain. A scalar loop finishes the tail. Output is copied in whole stretches, running from the last escape up to the next byte that needs escaping. If nothing was escaped at all, I return `std::string(line)` directly. That is the common case, and it skips the buffer entirely. I considered keeping `is_allowed_tag` and only speeding up the outer loop, but the substring and the table scan would still sit on every tag, and template lines are mostly tags.

Edge cases need care. The emoticon number must still accept "0" through "27" and reject leading zeros and a third digit. The old code counted up to three digits. The new code reads the second and third bytes directly, keeping the same bounds. A "<" near the end with fewer than three bytes left is simply escaped. A GBK lead byte with no trail byte before the end must stop the face name, not read past it. My own output buffer grows by `resize` and is trimmed to `written` at the end, so the growth formula must always cover `written + n`.

Nearby code has the same kind of cost. The transcript is rewritten whole for every line. `prepend_to_transcript` currently joins the new line and the old content into one string before writing. A `write_whole_file` overload that takes pieces avoids that copy. `read_whole_file` can read a regular file's known size in one go and then keep reading in chunks in case the file has grown. It should trust the size only for regular files.

Tests should fix the behaviour, not the speed. On arbitrary bytes, a scanner independent of the filter should find only allowed tags and the three entities in the result, and decoding it should give back exactly the input. A line built by our own template, using the offered faces, sizes and colours and text stripped of markup characters, should pass unchanged. The scanner needs its own unit cases, such as emoticon 28, "01", "<p >", a cut GBK character and a face containing a blank, so it cannot accept what a faulty filter might produce.